Batch mode answers request lines on a single thread. On a multi-core machine, a large batch of requests takes far longer than it should while the other cores sit idle. I want the batch to use the available cores. The answers must still come out in the same order as the requests. An interactive caller that sends one line and waits for its answer must get that answer without waiting for more input. Over-long lines and a final line with no line feed must be handled as they are today. Builds whose toolchain has no thread support must keep working.

Today RunBatch reads the input in 64 KiB chunks. It splits each chunk on line feeds and passes every finished line through FinishLine to AnswerRequestLine, all on the calling thread. Answers build up in LineState and are written whenever they reach WRITE_BLOCK, and again before each read, with a flush so an interactive caller sees its answer. Solving is the expensive part and runs one line at a time, so throughput is bounded by a single core.

The obvious move, running AnswerRequestLine on several threads, is blocked by shared state. AnswerRequestLine keeps a static SolveCase and error string, and AppendAnswerLine keeps a static SolveReference. All of these have to become thread_local. The headless dialog the solve writes into (its control texts and trace) has to become per-thread as well. I have the other files to change for that, and the code behind solve.h's DIALOG_VALUE still needs a look to confirm nothing else there is process-wide. Handing out single lines would cost a lock round-trip per request. Instead I make one Block per read: the whole lines that read completes, stored in one text buffer with offsets, together with the input bytes they account for. Over-long lines stay marked and contribute no bytes to the text buffer. LineCutter holds the partial line that carries over between reads.

For ordering, a single reader feeds a queue of unanswered blocks to the workers. A separate unwritten deque holds every block in input order. The writer waits until the front block has been answered, writes it, and recycles it into spare. It flushes only when the next block is not ready yet, which keeps the one-request-and-wait caller responsive without flushing for every block in a bulk run. The reader waits while unwritten holds maxInFlight blocks, set to 2·workers+2, so memory stays bounded when output is slow. A read that falls entirely within one long line produces an empty block. That block gets marked answered directly so it never blocks the front. Workers are capped at 8 and none are used on a one-core machine.

The edge cases. If the output fails, the reader has to stop, so newBlock returns null once outputFailed is set, and the writer keeps draining without writing so that everything joins. A read error is recorded and reported after the threads have joined, rather than printed in the middle of the pipeline. The final unterminated line gets a block of its own. If thread creation throws system_error, the threads that did start are released by setting inputEnded and then joined, and the run drops back to RunOnOneThread. MinGW without gthreads and Emscripten without pthreads compile out the threaded path completely. The one-thread path still answers and flushes each block straight away.

I also add progress reporting around the run. The writer reports lines and input bytes written after each block, since it knows those counts in order. The message texts and exit codes stay as they are.

Tests should check several things. Answer order must match request order for many lines spread across several chunks. Over-long lines in the middle of a batch must produce the same error line as before. A final line with no feed must be answered. A single line followed by a pause in the input must get its answer before more input arrives. A write failure must stop the run with status 1 and must not hang. The exit status must be 1 when any line errors and 0 when none do.